Closing the slideshow, whether by key, mouse button or SIGTERM, hangs while a picture decode is under way that cannot be stopped. libheif's decoder ignores cancellation, so the window waits until it finishes. Closing should always be prompt. The window should go at once even if a decoder keeps running in the background, and the program should still exit cleanly afterwards. Only the leftover work may run late, and it must not touch anything the window owned. The existing close-during-decode test should also cover a decode that never stops.

Today the decode worker is owned by the form, and destroying that worker sets quit, bumps the generation, wakes the thread and then joins it without any limit. That is fine for decoders that poll `cancelled` and return soon. A libheif decode, though, never checks, so the join blocks for as long as the decode takes, and the window stays up. The test `closeDuringASlowDecode` only models a well-behaved decoder. Its fake decode spins until `cancelled()` is true, and the test waits for `stopped` with QTRY_VERIFY. So the hang is never exercised.

The fix in the worker is to wait only a short while, kJoinWaitMs (100 ms), for the decode to leave. If it leaves in time the thread is joined. If not, it is detached and counted as abandoned. I could instead make the form destroy the worker on another thread or defer the join, but a deferred join still holds everything the worker touches. The cleaner route is to move the worker's state, all but its signal object, into a shared block that the thread holds by shared_ptr. A detached thread then outlives its owner safely, and the owner's destructor returns after waiting at most kJoinWaitMs. The abandoned thread may still be inside the decoder library when main returns. Static teardown of that library could then break under it. For that reason main wraps its exit in `endProcessAfterDecodes`, which exits at once, after flushing the standard streams, whenever `abandonedDecodeWorkers()` is non-zero.

The test needs a new data column, `heedsCancel`, and one new row: a key press during a later load, with a decode that ignores cancellation. In that mode the fake decode loops until a `release` flag is set or its own 5000 ms timer runs out. That bound keeps a stray thread from spinning forever if something goes wrong. The existing rows keep `heedsCancel` true and behave as before.

The edge case that matters is the lambda's lifetime. Once detached, the worker thread may run its decode function after the test body has returned. Its locals would be gone by then. So whatever the decode touches at its end must not live on the test's stack. `stopped` and `release` become `std::make_shared` atomics captured by value, as is `heedsCancel`. The posted input lambda and `calls` are still captured by reference. That is acceptable because the input is posted and handled before the form closes, and `calls` is only incremented at entry. Writing `*stopped` after the loop then only touches shared storage that stays alive.

For assertions, the well-behaved rows keep QTRY_VERIFY on `stopped`. The unstoppable row skips that check, since the decode will not stop in time by design. All rows still check that the form is closing within 1000 ms of input, that the timers are off and that it is not busy. Then the test destroys the form explicitly and only afterwards sets `release`. It checks again that the elapsed time since input is under 1000 ms. That pins down the real requirement, which is that destroying the window does not wait on a decoder that ignores its cancel. Under the old unbounded join, the reset would block until the 5000 ms timeout.

Setting `release` after the reset also lets the abandoned worker end soon, so it does not linger through later tests. Still to check are the shared-state rework of `requested()` and result delivery through `m_signal`, and whether the abandoned count ever needs to drop when such a thread finishes.